The folder chooser puts its explanation ("Filewright looks at new files…" or "Rules may file into this folder…") in the window title, where it gets cut off, worst of all in longer German text. The whole explanation should appear under the file list, and the "Watch Folder" or "Allow Access" button should stay.

Today askForFolder passes the message as the QFileDialog caption, so it ends up as the window title. Titles do not wrap, and the window manager truncates long ones, so users rarely see the full explanation. ReceiptsPage::askForDestination already solves this for the export dialog. It forces DontUseNativeDialog, takes the QGridLayout and appends a word-wrapped QLabel spanning every column. I would rather not copy that block, so I am moving it into a shared FileDialogMessage::add(dialog, message) and calling it from both places.

The grid only exists in Qt's own dialog, so the helper probably has to switch off the native dialog itself. Then ReceiptsPage can drop its own option and its QGridLayout include. The caption becomes empty. The label needs the object name "message" so a test can find it, and I also name the dialog "folderChooser". A German test should check that the title no longer holds the message and that the accept label is still there. It should also check that the label is visible, at least as tall as heightForWidth, inside the dialog and below the "splitter", for both the watched and the allowed case.